The background scan is only half there. The user-interface side has a scan state, Stop and a wait, but nothing starts a scan of a drive. Nothing reports back when the drive is done or was stopped. Nothing decides what expanding a node does while a scan runs, and closing the window cannot wait for a worker safely.

Wanted: expanding or listing an unscanned drive scans it in the background. The window stays responsive, with a busy cursor. Commands that would touch the item tree stay off until the scan ends. Stop and closing end the scan cleanly, and a refused scan tells the user.

Today the header declares the three-value ScanState and a plain global scanState. It also declares StopCommand, which drops the place waiting to be reopened and asks the scan to stop, and WaitForScanToEnd, which pumps the event loop until the worker has reported. Nothing says how a scan begins, what it was started for, where the worker's results land, or how the tree's expansion behaves meanwhile. I am giving the interface those pieces and documenting the contract.

The worker reads the state at every folder it enters, while only the user-interface thread writes it. So scanState becomes a std::atomic<ScanState>. The other globals, scanReason, scanRequest and scanItem, stay plain because only the user-interface thread writes them. A scan begins for one reason, but while it runs the user may also ask to list the drive or expand its node. A bitmask of ScanReason values lets those wishes pile onto the running scan instead of starting a second one. Navigation only ever starts a scan, so SCAN_FOR_NAVIGATION is never added later. There is a single ScanRequest, reused and not touched before FinishScan, because there is only ever one scan. It carries the drive, its node and its used bytes for progress.

The worker's two outcomes, OnScanDone and OnScanStopped, run on the user-interface thread while the worker waits. That keeps all item-tree and widget mutation on one thread. It also means WaitForScanToEnd must never join the worker: the worker's reports are calls into the very loop that waits, and a blocking join would deadlock. So the wait runs the event loop with user input held back. CloseWhenScanEnded follows the same idea for shutdown. It stops the scan, follows nothing that was waiting, refuses new scans, and calls the close function only after the last worker thread has ended. The implementation queues that call rather than making it inside the thread's finished handler. I keep a count of live workers because one worker can still be finishing while the next scan starts, so ScanWorkerAlive means "a thread exists", not "a scan runs".

Several edge cases matter. StartScan refuses when the state is not idle, when the drive is missing or already scanned, or when the tree is about to be discarded or the window is closing. Starting can also fail when the thread will not run. In that case the state must be idle again and the status bar shows the stop text, restored after STATUS_RESTORE_MS by the status restore timer that SetUpScan makes. Without a window there is no timer, and the status bar goes back at once. OnTreeItemExpanding refuses every expand or collapse during a scan, and the scanned drive opens when its scan finishes. Outside a scan, expanding an unscanned drive starts its scan with the expand reason and refuses the expansion for now.

Other code has to follow. The implementation file gets StartScan, which disables Refresh, Open, Delete, Undelete and the history commands and shows the busy cursor, and FinishScan, which puts them back. The tree pane wires OnTreeItemExpanding into its expansion rules. Navigation and the list view probably need a look to add their reasons to a running scan. The main window must call SetUpScan once the panes exist and route closing through CloseWhenScanEnded when a worker is alive.

For tests I am making the thread start replaceable through scanThreadStarter, so a test can refuse it. A test should pin down that a refused start leaves scanState idle, shows the stop text and re-enables the commands. Others should check that the commands and cursor are off during a scan and back after FinishScan, and that expansions are refused while scanning. The close callback should fire only after the worker has ended, and nothing waiting for the scan should be followed after WaitForScanToEnd or on close.